When a run fails, the shell tells the user why by showing the end of the engine's output. That end is often the wrong part. It can contain banner rules, progress lines indented to column 30, "Press Enter to continue" and "Stop - Program terminated.". A library error that spans several lines can also be cut in half. The user should see the message itself: the error and its detail, or the last paragraph if nothing names an error.

Two further fixes are wanted:
- File > Run's permission should live with the shell's own state rather than the wizard's.
- The report-stamp test should stop depending on a fixed short sleep.

At present `OutputTail` keeps a bounded deque of the last non-empty lines, with `\r` stripped, and `text()` joins them. It also remembers the last "FATAL ERROR" line on its own, so that line survives after it leaves the window. For the engine's window this is a poor summary. The tail is usually the progress lines, the stop line and "Press Enter to continue". When the stop comes right after the start, the tail can be the boxed banner. A traceback of the DF2ARR kind can lose its first line, the one that says what went wrong.

I want `text()` replaced by a `last_message()` built from paragraphs. Blank lines separate paragraphs. Lines are trimmed, which removes the column-30 indent. A line of the form "0", then only "=", then "0" toggles a banner state. Lines inside the banner are ignored, and the paragraph resets at each rule. The bare "Stop - Program terminated." and "Press Enter to continue" are dropped. A stop line that carries its own reason, such as "…because its window was closed", is a different text and stays.

Within the last paragraph, the message starts at the first line that contains "ERROR" in any case. That covers "Input/output error", "Fatal Error", "*** TERMINAL ERROR" and "ERROR 100". The message runs from that line for a bounded number of lines: the test pins it at the error line plus seven details. If no line names an error, the message is the whole last paragraph, and an unfinished line counts.

A paragraph itself is capped so that endless progress cannot grow it; it keeps its last lines. I prefer this to simply raising the line count of the old tail. A bigger tail would still mix banner and progress into the message and would still cut long tracebacks at an arbitrary point.

The fatal-line test has to change with this. Its twenty trailing lines used to push the Promax line out of an eight-line tail. Under the paragraph cap they would not push it out of the paragraph. So I end that paragraph with a blank line, and the test then checks that `last_fatal()` still has the Promax line while `last_message()` no longer mentions it.

An engine_output helper reproduces the banner exactly: leading newlines, rules, rows and the centred "Orvalis 2.0". The tests can then cover several cases:
- a stop right after the banner;
- an error among progress lines followed by the press-Enter and stop lines;
- a multi-line library message after a blank line;
- an over-long message that is cut;
- a last paragraph with an unfinished line;
- the reasoned stop line;
- empty output, with and without the banner.

The width bound and the line that arrives in pieces keep their tests, now read through `last_message()`.

Separately, `run_allowed` moves from `Wizard` into `ShellState`. `save_as_started` becomes `run_refused_until_saved`, because the wizard's build should also take the permission away. With that, `may_run` and `job_file_read_or_written` drop their `Wizard` parameter, and the shell header no longer needs wizard.h. `FileStamp` and `stamp_of` go with `ShellState` for the new report tracking. Callers in the shell and the wizard probably need a look.

Finally, the stamp test sleeps 5 ms before rewriting the file. On a file system with coarse timestamps, that leaves the modified time unchanged, and the test then fails spuriously. Instead I will rewrite a probe file until its stamp's `modified_ns` passes the old one, with a two-minute deadline that fails loudly. Only then do I rewrite the report. `<thread>` is then no longer needed.